Every track panel's controls are children of the main window. The toolkit walks all of a window's siblings for each new child, so each added row costs as much as all the rows before it, and loading many tracks gets slow. Each panel should hold its controls in a window of its own. Deleting a panel must still free every control and that window.

Today a TrackLabel is only an event handler with a sizer. Its controls are created with the main window as parent, and the main window lays that sizer out in its label column. The test that checks which groups fit builds its panels as children of the frame. It counts the frame's children before and after resetting the label and expects exactly three fewer. That count works only while the controls sit directly under the frame. Once each label owns a window that is a child of the main window and parents its controls, the frame's child count no longer says anything useful about the controls.

I am giving each label its own window, reachable through getWindow(). In the test the panels become children of label->getWindow(), as real panel controls would be. Instead of counting children, I hold a wxWeakRef to each of the three panels and to the label's window. After label.reset() every ref should be null. That checks what the new ownership promises: deleting the panel destroys its controls and its window. It does not lean on any count of the frame's children.